The parser moves every token out of the tokenizer's queue into a fresh optional before handling it. Tree construction could instead read a token where it lies, and take its tag name and attributes for new elements without extra copies. This would cut per-token overhead on large documents. The existing by-value interface must keep working.

Today nextObject runs resume until something is queued. It then move-constructs an optional from the front of tokenQueue_, pops it, and returns it, and the parser's document loop consumes tokens that way. So every token is moved once before processToken sees it. A start tag's attributes, which the parser could hand straight to a new element, have already been relocated. I want a second accessor that returns a pointer to the queue's front and leaves the token there, open to in-place changes, until the next request. A flag records that the front was handed out, and the next call pops it first. nextObject becomes a thin wrapper that moves out of that pointer, so existing callers see no difference. emit can take an rvalue reference while I'm here.

The deque matters here: the pointer stays valid even if something is pushed during processing. Pushing at the back of a std::deque invalidates iterators but not references to elements. Still, the parser loop should say that handling a token never makes the tokenizer emit, and I should check that claim against processToken's paths. Exhaustion must still return null after the last handed-out token is popped. With the pointer, the parser can add a helper that moves a tag's attributes into a new element. It can also reuse a computed formatting fingerprint rather than hashing the element twice. Tests should pin down that nextObject and nextToken give the same token sequence, mixed calls included, and that the end-of-input result is stable across repeated calls.